The header comment that documents the command's options has an awkward, broken layout around the pass description. "The" dangles alone at the end of a short line, and the clause about the compact form with B hand buckets reads clumsily. The comment should read cleanly and wrap evenly, with its meaning unchanged.

The usage comment at the top of the file describes the passes the subgames may take: full, or sampled with a strategy per card or with card abstraction level L. Sampled passes can use floats, the forms of compression level S, or the compact form with B hand buckets. Right now the parenthetical ends with "and in the compact form with B hand buckets). The", and the rest of the next sentence continues on the following line. The text probably got this way when the bucket clause was added and the paragraph was never rewrapped, so the lines are ragged. I reword the clause to "with B hand buckets in the compact form" so it attaches to what comes before it without another "and in". Then I rewrap the sentence about measuring the distance so that each line runs close to the same width as the lines around it.

This touches only the comment, so there is no behaviour to test. I only need to check that none of the meaning is lost. The distance is still measured, never estimated, by a best-response pass for each player over the preflop tree and every listed flop with every turn and river, against the others' average strategies. The later paragraph about memory and --save-flops stays as it is.